On the desktop, at the window's default size of 640 by 920, the tuning picker does not show the whole list of built-in tunings. It caps itself well below the window's height, and its rows carry extra padding, so the user has to scroll to reach some of the nine tunings. The About dialog looks plain next to the settings panel and does not show the application's icon. Both dialogs should match the panel's look, and all tunings should be visible without scrolling. A reviewer should also be able to capture both dialogs as pictures to check them by eye.

Today TuningPicker::showEvent limits the list's maximum height to three quarters of the parent window's height, with a floor of 120. In the constructor a style sheet gives every item 6px by 10px of padding. openDialog then replaces the dialog's style sheet with a font-size rule only. So at 920 pixels the list is held to 690, and nine padded two-line rows need more than that. I plan to make the cap the parent's height less 140, which leaves room for the title and the button and keeps the 120 floor. I will also drop the item padding and have openDialog apply settingsStyleSheet() plus font sizes, with the informative label and the list set to three quarters of the row size and never below 1px. I prefer a fixed allowance to a different fraction, because what the title and button need does not grow with the window. In buildAboutDialog I will give the about box the application's window icon at 72 pixels, and only when that icon is not null.

In the settings tests, the picker test first resizes the window to the desktop default. After processEvents, so that layout has run, it expects the list's vertical scroll bar maximum to be 0. That pins down "all nine tunings in sight" at that size. A smaller window should still scroll, and the cap keeps working there.

Pictures are not something an assertion can judge. I will add a small saveForReview helper that grabs a widget into a PNG when OVRA_SCREENSHOT_DIR is set, and does nothing when the variable is unset or the widget is null. The about test resizes the window the same way, then saves the dialog by its object name before answering it.